When a thumbnail's EXIF data is rewritten, BitsPerSample comes out as one value even though TIFF expects one value per channel. The source's own directory carries it per channel. The rewritten tag should hold one value for each channel, so readers interpret the data correctly.

DescribeThumbnail updates several tags through SetEntryIfPresent, which probably only touches a tag the storage already has. For kTagBitsPerSample it writes a single DataItem(bits). In a TIFF's own directory that tag has as many values as the pixel has samples, so writing one value leaves the count inconsistent with kTagSamplesPerPixel, which is set to channels right after. The scalar form of SetEntryIfPresent can't express a multi-value entry. So I check exif.HasEntry myself and call exif.SetEntry with a vector of channels copies of DataItem(bits). That keeps the same only-if-present behaviour without widening the helper for one caller. This needs the vector header.

I still need to confirm that SetEntry has an overload taking a vector of DataItem, and what channels holds for a grayscale or alpha image, because the vector length follows it directly. A test should start from an image with the tag present and check that the rewritten tag has exactly channels entries, each equal to bits, and that it matches SamplesPerPixel. It should also check that the tag stays absent when the source lacks it.